The PUVA treatment page and the PUVA procedure editor do not show how much PUVA a patient has had in total. A clinician cannot see the lifetime load across all courses, and nothing warns them when it gets high. Both windows should show the total number of PUVA procedures and the total UVA dose for the current patient, across every course. The figures should stay current as procedures are added, deleted or edited, even when a course view is listed. They should be highlighted when the clinic's caution or strong thresholds are reached. Starting a new course at or past a threshold should also bring a warning.

Today the PUVA page and Form_lech_puva_edit list procedures from lech_puva, but neither shows a cumulative figure. The course view narrows that table with a filter: after picking course 2 in SpinEditCourse and pressing ButtonCourse, only one record is left. Any total built from what is currently listed would therefore be wrong. The clinician needs the count and dose over all courses, and that is also what any threshold should be judged on.

So I want one LabelExposure on the page and one in the editor, both filled from a single calculation over all of the patient's procedures, ignoring the course filter. The text reads "Всего процедур ПУВА: N, суммарная доза УФА: X,XX Дж/см²", with a decimal comma. A procedure without Time1 has no known dose. It still counts as a procedure, but its dose is left out of the sum and a note "(доза неизвестна у 1 процедуры)" is appended, so the figure is not quietly understated. The same calculation probably also belongs in the extracted texts, where the line starts "За все курсы проведено процедур ПУВА". Sharing one calculation keeps the screen and the report from drifting apart.

The labels have to follow changes: switching the patient in the register, adding a procedure with Button1, deleting with Button2 after the confirmation, and editing and posting a record directly on the table. Changing the clinic settings should relabel too, so a change notification from the settings has to reach both windows. The thresholds, puvaCautionCount and puvaStrongCount plus the dose counterparts, are stored by the clinic in the database and surface in RunSettings. That part is handled elsewhere, and I still need to check how the page gets notified.

There are three levels. Below both thresholds, the label uses the window's own text colour and is not bold. At the caution level it turns bold in a dark orange and ends with "Достигнут порог предупреждения." At the strong level it is bold red and ends with "Высокая суммарная нагрузка!" "Reached" means at or above: three procedures against a caution count of 3 must trigger. When both thresholds are met, strong wins.

When Button3 starts a new course, the existing confirmation comes first. If the patient is already at a threshold, an informational message follows, naming the threshold that was reached, for example the procedure count (3). It is a warning, not a refusal, so the new course still starts: the test checks that the table has a third record with Id_kurs 2.

The tests should pin down several things. The exact texts must match for zero procedures, for three procedures of 1,05 J, for four after an add, and back to three after a delete. The figures must stay the same while the course view lists a single record. The unknown-dose note must appear after clearing Time1. Data rows should cover the default, caution and strong levels, checking the text ending, the bold flag and the WindowText colour. The new-course test should check the transcript, which is the question and then the warning, and that the course is created anyway.